Decoding live ECG data builds a new result for every reply from the recorder. Each reply therefore allocates fresh channel arrays, and the live stream allocates continuously, reply after reply. The live processor should be able to decode each reply into a result it keeps and reuses, so that once the arrays have grown to a reply's size, a steady stream of replies allocates nothing more. Reuse must never change what a reply decodes to. Holes, late replies, jumps, short or empty replies, channel-count changes and cut replies must all give exactly what a fresh result gives. A refused scale must still leave everything untouched.

Today DecodeEcgReply takes the reply, the decode params and the stream state, and returns a TDecodedEcgReply by value. It starts from a fresh local result and, when the reply has values, resizes Channels to layout.EcgChannels. It then resizes each channel to Length, fills the Hole part with NoSignalValue, and scales the frames in. Every call pays for new vectors: the channel arrays, and the Beats and Log lists. For a live stream that runs continuously, this is pure churn.

I want an overload that decodes into a caller-owned TDecodedEcgReply. The catch is that nothing from the previous reply may leak into the next one. I could clear or reset each field by hand, but it is easy to forget one, such as BaseArray, NewFrom or Hole. A safer route is a small Restart helper. It builds a fresh TDecodedEcgReply, moves the old Beats and Log lists into it, clears them, and assigns it over the output. It also moves the old channel arrays aside and hands them back. Every scalar then returns to its default without my listing them, and only the list storage survives.

The channel arrays need care. Their comment should say they hold Length values per ECG channel and none when Length is 0. If a reply is too short, dropped on a jump, or has no frames, it must leave Channels empty exactly as a fresh decode does. So the saved arrays go back into r.Channels only after the early returns, just before the resize. This means a dropped or empty reply gives up the storage, and I will state that in the header. When the channel count changes, resize to layout.EcgChannels drops or adds arrays. Each kept array is resized to the new Length, and the hole fill plus ScaleFrames overwrite every value, so stale samples cannot survive.

LiveScaleOf has to run first, before Restart. Otherwise a refused scale would reset the caller's result, breaking the promise that nothing changes before ERangeError. The value-returning DecodeEcgReply becomes a thin wrapper around the new overload, so existing callers are unaffected. Comparing results needs operator== on TDecodedEcgReply, and I will default it. Whoever runs the live processor probably needs switching to hold one result and pass it in, and I still need to look at that.

The tests should pin several things. In the existing refusal test, the result gets a sentinel Hr of -1, and I check it is still -1 after the throw, alongside fNewStream staying true. A new test feeds one sequence of replies to two states: one decoded fresh each time, one into a reused result. It asserts equality step by step. The sequence covers a first reply with beats, one after a hole with hrOffset 16, a late repeat, a jump and its continuation, a too-short reply, one with no frames, a switch to em3Bch and back to em8Mch, and a cut reply with more declared frames than present. Each step checks that reuse hides nothing.

Finally, the test must show that storage is actually reused. After a 30-frame em8Mch reply, I decode another reply of the same length and check that the first channel's data pointer is unchanged. That covers the claim that a reply no longer than the last needs no reallocation.